Font heights taken from loaded files can be any integer. Converting one to a Qt font today can overflow or ask Qt for text millions of pixels tall, which makes measuring and drawing absurd. The pixel size should stay within a range a screen can actually show.

ToQFont turns a TFont height into a Qt pixel size. A negative height is the em size and is negated. A positive height is the cell height, scaled by four fifths as (h*4+2)/5. All of this happens in Integer, and the result is only floored at 1 with std::max. Both branches can overflow when a height comes from a file. Negating the most negative value overflows, and h*4 overflows for any large positive value. Even without overflow, a height in the millions goes straight to setPixelSize, so text gets measured and drawn at that size.

I'll do the arithmetic in Int64, so negation and the multiply cannot overflow for any Integer input. Then I'll clamp to 1..2048 with std::clamp and cast back to int. That needs <algorithm>. I'm clamping here, at the one place heights become pixels, rather than trusting every reader to validate. Tests should check the minimum Integer height, large positive heights, 0, and ordinary values, which must keep their present sizes.